When a table is loaded by bulk appends and only then indexed, adding the tag reads every record a second time. For large imports that is slow. Building the tag should instead reuse work already done while the records were being appended. The result must match a normal build byte for byte, and the index must stay correct if anything else changes in between.

Right now rewriteIndex always calls IndexSet::rebuild when tags remain, which makes a pass over every record through the mapped reader or the cache. Nothing from the appends that came just before is reused. My plan is to keep an optional Gathering in Table::Impl. It holds the tag definition, an IndexBuilder, and the number of records fed so far. A small noexcept gather(recNo, record) step is called from both appendRecord and appendPending. It accepts only the record that comes right after the last one fed. If a record arrives out of step, or the builder throws, the gathering is dropped and the append itself still goes through. The builder's write-and-rename code moves into IndexBuilder::replace so that rebuild and the gathered path share it.

rewriteIndex takes the gathering over. It keeps it only when the definition list holds exactly this tag (name compared without case, same expression, same direction) and fed equals the record count read from disk. Otherwise it falls back to a normal rebuild. writeRecord and closeNow clear the gathering. A failed batch flush probably should too, and that needs a look. Tests should check that the gathered file's bytes equal a regenerated file's bytes after batched and single appends. They should also check that an edit or another index change leads to a correct build from the records.